The histogram for wide voxel types is slow on large views whenever the range is not known up front, or the source's guess of the range turns out wrong. Then every voxel is read a second time on a single thread to put it into bins. That second reading should use a second core when one is free, so big views get their histogram sooner. The first pass should also stop wasting work binning against a guess it already knows is wrong. Results must not change: every voxel counted exactly once, whatever the byte order or block alignment.

In CountWide, the first pass tallies the low and high ends of the data. When the source offers a guess of the range, it also fills a TWideBins against that guess, but only while the bins have no table. If the guess fails, the code builds a TBinner from the real tally and runs a second full pass with ForEachWide, calling bins.Add block by block on one thread. There is also waste in the first pass. Once a value falls outside the guess, those bins are useless, yet bins.Add still runs on every later block. I will track whether the guess still stands, comparing the running tally's Low and High against guess->first and guess->second as V. Binning stops at the first block that breaks it.

For the second pass, I want a helper that takes the source, the bins and a way to make a second, empty set of bins. Small views are not worth a thread, and neither is a machine that reports fewer than two hardware threads. Below SharedPassVoxels (1 << 18) or under that condition, it does exactly what ForEachWide did. Above it, a second thread gets its own TWideBins built from the same binner and Source.Count, so the two tables have the same shape. Afterwards they are combined by a Merge on TWideBins that adds FOffsets and each FBins table element-wise. Splitting the view into two fixed halves would be simpler. I prefer having both threads claim runs of BlocksPerClaim blocks from an atomic counter, so that if one thread is slowed, the other simply takes more. Relaxed ordering is enough for the counter, because the join before Merge orders the helper's writes before the merge reads them.

To work on a run of blocks I need ForBlocks. It narrows a copy of the THistogramSource to blocks [First, End). It advances Bytes by First * Block * sizeof(T) and sets Count to min(Source.Count, End * Block) - First * Block, so the last run may end inside a partial block. For native order it hands out raw block pointers directly. For swapped orders it goes through ForEachStored on the narrowed source, as ForEachWide presumably does. That parity is worth checking against ForEachWide itself, so both threads see the same bytes the single-threaded path would.

Starting the thread can throw std::system_error. I catch that and let the calling thread take every run alone. Merge happens only when a helper was actually started and joined, so an empty `other` is never merged by mistake.

The reason to do this only in the second pass follows the comment I intend to leave. The first pass tracks the render, and the second starts after it, when a core is free for a read from memory. Parallelising the first pass would compete with that work and would need the guessing logic split too.

A test should build a view just over the threshold, (1 << 18) + 12'345 voxels, so the end is not a whole block. It should cover int32, uint64 and two float types, with big-endian order for some of them so the swapped path through ForBlocks is exercised. Each should be compared against an independent model, once without a guess and once with a wrong guess. The wrong guess forces the second pass, on two threads where two are to be had, and for uint64, whose values run past its high end, the early stop in the first pass too. Every voxel must be counted exactly once.